The roster app can only export a roster to CSV, XLSX, ICS or PDF from the command line, and it has no way to bring a table of staff names and shift codes into a roster. A person working in the window needs those exports and an import from the File menu. They should act on the roster on screen and propose a file name taken from the roster's own name. A write that fails or comes up short should say which file it was and why. A bad import table should list its problems before anything changes.

Today the app class only handles the roster through the menu for next month, open, save and print setup. The exports exist only in ExportFromCommandLine. OnFileNextMonth looks up the roster's month itself and shows a message when there is none. It only commits pending input to the view after that check. Every new command needs the same guard, so I'm pulling it into MonthForFileCommand. It commits first and then reads MonthOfRecord, so a month that is still being typed counts. Its message now ends with a general "try again" instead of "before creating", since it covers more than one command.

The handlers are OnFileImportCsv, OnFileExportCsv, OnFileExportXlsx, OnFileExportIcs and OnFileExportPdf(printMode). Monthly and day PDF share a single handler, chosen by command id, and all of them go through OnCommand and OnUpdateCommand. ExportPath swaps the suffix on the roster's file, or on the name Save As would propose. ChooseExportFile wraps a new virtual PromptForExportFileName, which takes a filter list and an index. That index is the only way to tell CSV in UTF-8 from CSV in CP932, because both use the same suffix. ICS gets its own virtual PromptForExportFolder, probably because it writes more than one file. Keeping these prompts and PromptForImportFileName virtual lets tests answer them the way they already answer open and save.

ReportFileError needs a reason string. For that, the view's ExportPdf now hands back a reason and checks the file for a complete PDF ending. The command-line message includes that reason too. The import work itself belongs to the view's ImportCsv, which is a single undoable step. Tests should pin down several things:
- a roster with no month gets the message and no prompt;
- cancelling a prompt writes nothing;
- the chosen filter index picks the encoding;
- a failed write names the path and the reason;
- the suggested name follows the roster's file.